A long refine_series call holds every job's full run in memory, including the least-squares problem, which a Python Result never shows. On large series this costs a lot of memory. Each run should hand over only what the Result needs, without a full copy per job.

Right now RunSeriesJob keeps the RunResult as a const local. It calls FillRefinedRow, then passes the run to the SeriesHook as a const reference, and only after that copies `run.undefined` into the row. Because the hook gets a const reference, the Python binding has to copy the whole run into `out.runs[index]`, and that copy includes `outcome.problem`. Later `py::cast` copies it a second time. I want the hook to take a mutable `RunResult&` so the binding can clear `outcome.problem` and move the run out. The SeriesHook comment has to say the hook may move from the run because the row is filled first. The binding's lambda and the refine_series loop then move instead of copy.

This makes ordering matter in RunSeriesJob. Anything the row reads from `run` has to be read before the hook runs. So `row.undefined` moves up to right after RunJob, and FillRefinedRow already runs before the hook. The local `run` can no longer be const. I considered copying only the needed fields inside the hook, but moving the run out is simpler and avoids duplicating work per job. A test should check that rows from a hook that moves the run still carry the undefined flag and the refined values, and that the Python results stay the same.